When the game runs in English, or in a language that has no catalogue, nothing is loaded. Plural texts such as "%n days" then read "1 days". English should get its own plural forms, so counts read correctly, and no window should mix two languages.

Today `Catalogues::load` returns false at once for an empty language or English. For any other language it returns false when no folder holds that language's game catalogue. In both cases `loaded` stays empty, so `install()` puts nothing in, and tr() with %n falls back to the source text. The caller in the startup code also skips the load entirely for English. The fix is to ship an English catalogue, keystrider_en.qm, that holds only the plural forms. Whenever the requested language is English or its catalogue is missing, I load that file and set `loaded` to "en". load() still returns false in those cases, because its meaning becomes "the language's own catalogue is loaded". I pull the folder search out into a helper so both lookups share it.

`install()` must not install Qt's translator when English is loaded, since only the game's plurals apply then. The caller must call load() unconditionally. The install test has to expect the .qm files, en among them. A test should pin down that a missing language yields `language()` "en" with a false return, and that an English load makes "%n day(s)" read "1 day".